Reading a large scores file in `talvex analyse` gives no sign of how far along it is, so a long read looks like a hang. When progress reporting is asked for, the read should report its progress in tenths of the text, as a share of the whole.

Today `readTableCells` takes a single optional `opened` callback, which exists only for tests. It takes the file's size, reads the whole text, and splits it into cells through either the whitespace reader or the delimited reader. Nothing reports how far that splitting has got. The line loop is where the work happens, and the byte offset of each line start against the size of the text is a natural measure of progress. So the split needs a progress callback that reports 10, 20, up to 100.

A second plain callback parameter would make calls awkward. I'd rather collect the hooks in one struct, `TableReadHooks`, which holds both `progress` and `opened` and defaults to empty. Callers then name only what they need. `readScoresTable` passes its options' `progress` through, and `analyse` writes a percentage line to err when progress output is requested. A small helper reports every tenth that has been crossed, so several tenths can be reported at one line start. It must still reach 100 at the end and must report nothing when no hook is set. The existing test that changes the file during the read should also check that a grown file reports exactly 10 through 100 in order.